The packer offers two parses today: the default greedy one and --best, which gives the smallest stream. Neither considers how quickly the fast depacker (depack_fast.asm) unpacks the result. Some users want to give up about 1% of stream size to get unpacking about 4% sooner. The command line should let them ask for that. It should refuse clearly if they also ask for --best, and the help text should describe the new choice.

In the OPTIONS table, --best has a lambda that sets line.options.parse to Parse::best and returns an empty string. The parse option now gets a third value, Parse::fast_unpack, which weighs stream bytes against the cost model's T-states. It needs its own option, --fast-unpack. The two options each pick the parse, so giving both is a user error and should not be settled by whichever comes last. I'll put one helper, choose_parse, behind both lambdas. It rejects a parse when the current one is neither greedy nor the requested one, and it returns the message "give either --best or --fast-unpack, not both". Because the check compares against the requested parse, repeating the same option stays harmless. Greedy is the starting value, which is why it counts as "not yet chosen".

"fast-unpack" is longer than the current option names, and help_text pads the left column to 20 characters and indents continuation lines by the same amount. I'll widen both to 22 together so the wrapped help lines stay aligned. Outside this file, the fuzzer and the benchmark need to cover the third parse. The fuzzer should check that the optimal stream is never longer than the fast-unpack one. A command-line test should pin down the rejection of --best with --fast-unpack in either order, that repeating one option is accepted, and the help layout.